The comment above salinityProfile is out of date. It still describes the salinity and water-energy builders together, saying their model and equation files are the water task's until built. Salinity now has its own equation file and reworked blocks, so anyone reading the comment is misled. Each builder needs an accurate description.

Right now a single comment sits above salinityProfile and covers both the salinity and water-energy builders. It says they have their own texts and windows but borrow the water task's model and equation files until they are built. For salinity that is no longer true. salinityProfile starts from waterProfile and sets Program::saltask, and the salinity work has given it its own equation file plus changed, moved and added blocks. For energyProfile, which also starts from waterProfile and sets Program::powtask, the old wording still holds.

I am splitting the comment rather than adding an exception clause to the shared one. The two builders have diverged, and each function should carry its own description. Salinity gets a new comment saying it keeps the water task's reading and blocks, uses its own wording, changes, moves or adds a few blocks, and has its own equation file. The old wording moves above energyProfile, narrowed to that builder's text and window. This is comment-only, so behaviour is unchanged and there is nothing to test.